Two tooltip tests in the report presenter test suite, TooltipsTellWholePathsIdsAndEveryTime and TooltipsTellSelfTimeAndEachInstruction, each define their own identical local struct for a table case. Each case has a name, the checked threads, a row index and the expected tooltip text. The duplication means a change to the case shape has to be made twice, and the two copies can drift apart. I want both tests to share one case description. Test behaviour and expectations stay exactly as they are. This is purely a tidy-up that makes the tooltip tests easier to extend.

Right now each of the two tooltip tests declares a function-local struct named Case with the same four members: a const char* Name, a ThreadChecks Threads, a std::size_t Row and a std::string Expected. Each test then builds a std::vector<Case> table and loops over it. The first test checks ReportRowToolTip, given the sums from SumReportToolTipFigures, against the expected text. The second test runs each case through its selfLines lambda. Both local structs are spelled identically, so this is plain copy-paste. It invites divergence if one test later needs a different field.

I plan to hoist a single struct to namespace scope just before the first tooltip test and give it a distinct, descriptive name, ToolTipCase, with a short comment saying it describes the tooltip of a report row for some checked threads. Keeping the name Case at file scope would be too generic, and it could collide with something else in the test file or its includes. A fixture class would also work, but it is heavier than needed, since the tests share no setup, only the shape of their data. A template or helper that runs the loops would go too far: the two loops check different things, one the whole tooltip and one only the text after the self-time split.

Both vectors and both range-for loops have to switch to the new type. The brace-initialised case entries keep working unchanged because the member order stays the same, so aggregate initialisation still lines up. Among these entries are "every mode", "beyond the rows" and the self-time cases. No assertions, expected strings or row indices change. A passing run of both tests with identical output is the check. I should probably make sure ThreadChecks is visible at the point where the struct now sits, ahead of the first test, which it likely is since earlier tests use it.